The transport bar shows that the recorder is running only through the pressed state of the record button. That is easy to miss, especially while the recorder waits for a voice before it starts. Users then talk into a recorder they think is off, or they miss that it is on. They also cannot see at a glance which record mode (append, insert or overwrite) is in effect. The bar should say in plain words, next to the position time, whether the recorder is recording or waiting for voice and in which mode. The text should be noticeable and readable on both light and dark schemes, should vanish when the recorder is idle, and should be exposed to screen readers.

Right now the transport bar's position row holds only the position slider and the elapsed/total time label. The recorder's state reaches the user through the record button's checked state, which the state-change handler sets from m_model.IsRecorderBusy(). The record mode shows only through showRecord, which updates that button. Nothing on screen says "recording" in words, and a waiting-for-voice state looks the same as an active recording.

I will add a QLabel between the slider and the time text, using the same font as the time. I will describe it through LAccessible::Describe like its neighbours so a screen reader can find it. I will keep the wording in a static function, RecordStateText(bWaiting, bRecording, nMode), so it can be tested without a widget. It returns an empty string when neither flag is set, otherwise "Recording" or "Waiting for voice", then " - ", then the mode name. The mode index maps onto Append, Insert and Overwrite. An index outside 0..2 falls back to Overwrite rather than indexing past the table. I choose text over something like recolouring the button because colour alone does not read for everyone and the button is exactly what users overlook. For the same reason the label is bold as well as red.

ShowRecordState reads m_model.GetState(), checks it against State::Waiting and State::Recording, and passes m_model.RecordingMode() along. It sets the text and hides the label when the text is empty, so an idle recorder takes no room. The red depends on the window colour's lightness: a lighter red below 128 and a darker red otherwise, so it keeps contrast on dark schemes. I set the style sheet on each call rather than once. That is cheap, and it means a scheme change is picked up on the next state change. It is not picked up live, which I accept for now.

The label needs refreshing wherever the inputs change. The state-change lambda already resyncs the play and record buttons, so I call ShowRecordState there. I also connect RecordModeChanged to it so switching modes mid-recording updates the text. I call it once at the end of the constructor, next to the initial showRecord, so the label starts hidden. The header needs the new member, the static function with a comment giving the expected strings, and the private slot.

A test should pin RecordStateText. It should return empty when idle, and "Recording - Insert" and "Waiting for voice - Append" for the matching inputs. It should prefer "Recording" when both flags are true, and it should map an out-of-range mode, negative or large, to Overwrite. At the widget level, a test could check that the label is hidden in the idle state and shown while waiting or recording.